A dataset can only declare a field's presentation before it is opened. It has no way to say that the table must have a column of a given type and size. Callers need to declare typed data fields ahead of opening. The dataset should keep those declarations across re-opens and list them in declaration order, so code that checks or builds the table can use them.

Today defineField takes only a name. It returns an existing owned field when the name matches case-insensitively. Otherwise it creates a Data field of FieldType::Unknown with size 0. So a pre-declared field carries presentation only, and nothing records that a column is expected. I plan to add an optional type and size, defaulting to Unknown and 0, so existing callers behave exactly as before. When the field already exists and a real type is given, I overwrite its type and size, which lets a later declaration refine an earlier untyped one. An Unknown type leaves the existing type alone.

I also plan to add declaredDataFields. It walks m_owned, which keeps insertion order, and returns the Data fields whose type is not Unknown. A field that gets a type from a result probably shows up in that list too. The header comment should say so, but I still need to confirm how opening sets the type on owned fields.

Tests should pin down several things:
- a typed declaration appears in the list in order;
- an untyped one does not;
- a redeclaration with a type updates the field in place;
- a redeclaration without a type keeps the old type;
- the declarations survive close and re-open.